Today a MySQL table sent to DB2 arrives with text-style columns: a VARCHAR becomes LONG VARCHAR, for example. Its primary key is dropped, and the same happens in the other direction. People who copy real schemas want a choice to keep column types that fit the source and to carry the primary key across. A round trip should then give back the same column types and the same key. One case needs care. DB2 keys are case-sensitive, so a DB2 table keyed by 'a' and 'A' must copy to MySQL and back without either row being refused as a duplicate.

The round-trip suite is a single fixture, `RoundTrip`, built on `TestWithParam<const char*>`. It has one test, `EveryMySQLTypeComesBackEqual`, instantiated for "PRIMARY KEY" and "". The test builds `rt_all` with every MySQL type and sends it to DB2, checking that `tx` is a CLOB, `bl` a BLOB, `d` a DATE and `vc` a LONG VARCHAR. It then renames the original to `rt_orig`, pulls the table back and compares values. `RunTransfer` takes no options, so the only behaviour covered is text types with no keys.

The transfer is gaining an options argument: a choice of DB2 column types, plus whether to copy primary keys. The round trip has to cover both modes. Adding a second parameter axis would mean reshaping the instantiation. Instead I loop over `matching` false and true inside the existing test, under a `SCOPED_TRACE`. The keyed/keyless parameter keeps its single meaning, and a failure says which mode broke. Each pass has to start clean, so the drops move into a `dropAll()` helper. `SetUp`, `TearDown` and the top of each loop pass all call it.

The new tests need the same connections and cleanup but no parameter. So `RoundTrip` becomes a plain `::testing::Test`, and a small `KeyedAndKeylessRoundTrip` derives from it with `WithParamInterface`. The parameterized test and the instantiation move to that class, and the new tests are `TEST_F` on `RoundTrip`. `dropAll` also has to remove `RT_KEYS` on both servers.

In matching mode two expectations inside the loop differ. `vc` should be described as `SQL_VARCHAR`, not LONG VARCHAR. `b1`, a BIT(1), travels as a DB2 BOOLEAN and comes back as a bit that reads "1"/"0", not the values `kColumns` lists for the text path. Everything else, including the byte-exact blob, the 200,000-character text and the float comparisons, should hold in both modes. That is the point of running the whole body twice.

The value checks do not show that types and keys survive, so I add a test with a typical table: INT primary key, BIGINT, DECIMAL(12,2), DOUBLE, DATE, DATETIME(6), VARCHAR(50), TEXT and BLOB. On DB2 it should check each described SQL type, a column size of 200 for `vc` (50 characters of up to four bytes) and 6 fractional digits on `dt`. It also checks that `primaryKeyColumns` returns `id`, and that the transfer summary carries no notes for this table. After the trip back, information_schema should show the same name, type, key and nullability per column. The one allowed difference is `varchar(200)`, because DB2 sizes VARCHAR in bytes and that size comes back as characters. A null-safe join with BINARY comparisons must match all three rows, including the all-NULL one.

The case edge gets its own test. A DB2 table `RT_KEYS` holds keys 'a', 'A' and 'b'. Under MySQL's usual case-insensitive collation, 'a' and 'A' would collide on the primary key. So after the trip to MySQL I expect `K` reported as `varchar(10)`, `PRI`, `NO`, with all three rows present and distinct. Keeping them apart probably needs a case-sensitive collation on the key column, and that is something to confirm in the transfer code. I then drop the DB2 table and send it back, expecting the key on `K` and the same three rows. This pins down that key copying works in both directions, without losing rows that differ only in case.